Flag upper-casing carries its own hand-rolled SWAR arithmetic for finding bytes from 'a' to 'z' in an eight-byte word. The project already has a shared byte-scanning facility for that kind of test. Two copies of the same tricky bit logic can drift apart. The flag upper-casing should use the shared routine and behave exactly as it does now.

Today upperCaseWord works on the word in place. It masks off each byte's high bit to get the low seven bits, then adds per-byte offsets so that a byte at or past 'a' sets its high bit and a byte past 'z' sets it too. It keeps the high bits where the first test holds, the second fails, and the original byte had no high bit. It shifts that mask right by two to reach the 0x20 bit and XORs it in. The logic is correct but local, and its only job is to build a "byte lies in a range" mask. The byte_scan header in the platform area probably offers that as bytesFromTo<lo, hi>. I'll include that header and reduce upperCaseWord to one line: XOR the word with bytesFromTo<'a','z'>(word) shifted right by 2.

The main edge case is bytes of 128 and above. The old code excluded them explicitly, so I need to confirm that bytesFromTo also leaves them unmarked. It must also return exactly the 0x80 bit per matching byte, or the shift by two misses 0x20. The comment shrinks to match. Tests should pin down '`', 'a', 'z', '{', bytes with the high bit set, and mixed words where neighbouring bytes do not affect each other.